Several newsroom end-to-end tests each repeat the same setup. Each one starts a private MariaDB server, asserts that it came up, runs a fake relay server, and writes newsroom preferences, some of them with extra settings. The heal test should share this setup with the other newsroom suites so it stays consistent and shorter.

Today NewsroomHealE2E derives from E2ETest and declares its own zirtest::PrivateMariaDb db and FakeRelayServer server. Its SetUp calls db.start(), asserts the returned string is empty, then calls writeNewsroomPrefs with both ports. The outage and unread-script suites copy the same pattern. The outage suite even spells out the whole newsroom preference list by hand just to add its speed settings. I'm moving this into a shared NewsroomPeerE2E fixture in its own header. It owns db and server, starts the database, asserts on failure, and writes the newsroom prefs. writeNewsroomPrefs also takes extra settings, so suites like the outage one can append theirs instead of repeating the list.

With that fixture, the heal test needs no SetUp of its own. It keeps only its state() helper and the one that reads relay lines. The db and server members come from the base, so the includes collapse to the one fixture header. Suites that do override SetUp must check HasFatalFailure() after the base call, because an ASSERT failing inside the base only returns from that function. The heal test should behave exactly as before. The fixture's SetUp probably needs a look to confirm it still fails loudly when the database does not start.